The embedded-BIX tests check the same behaviour in several places. The one-byte round-trip test walks the stored XML entry node by node, which the CLI cases already compare in full. Rename and ID/CRC text checks sit in their own test beside a hand-written document test that already renames and sets the CRC. The stored-size table lists many malformed size strings that a dedicated strict-parsing test owns. Each overlap is one more place to edit when the stored form or a message changes. I want each behaviour asserted once, with no loss of coverage.

Today `OneByteFileRoundTripsAndIsStoredAsText` does two jobs. It embeds a single 0xA5 byte and extracts it again. Before that, it checks a lot of storage detail: `get_embedded_files_element()` is null before the embed and is the root's last child afterwards, the entry's `name` is "one.bix" and its `size` is "1", and the entry holds exactly one text node. The CLI cases, which I understand as `embed_added`, compare the whole stored form of a fresh entry. If that holds, every structural assertion here is a second copy that needs updating whenever the layout changes. I still need to confirm those CLI cases cover the files element's position and the single text child. Once I have, this test keeps only the count check, the embed, and the byte-exact extraction, and it gets a name that says just that.

`RenameAndIdCrcTexts` builds its own session, sets an ID/CRC of "3:ABCD", renames to "new.bix", and reads both back. `HandWrittenDocumentLoadsExtractsAndSaves` already renames entry 0 to "renamed.bix", sets its ID/CRC to "1:FFFF 2:0001", and saves against an expected file. The golden comparison only proves what was written to disk. It does not prove what the getters return. So I fold the read-back into the hand-written test: after `save_as`, `get_embedded_bix_filename_at(0)` should give "renamed.bix" and `get_embedded_bix_inst_id_crc_at(0)` should give "1:FFFF 2:0001". That also shows a save leaves the in-memory texts unchanged.

The per-session text check also moves, and its order matters. I take the pointer `mine` from `s` after embedding into `other`, then call `other`'s getter, then check that `mine` still reads "renamed.bix". That order is what proves each session's returned text belongs to that session and is not a shared buffer. `internal_errors()` staying empty closes the test, as before.

Two small assertions from the rename test do not carry over. One is that the ID/CRC getter returns null on a fresh entry. The other is that `size` stays "1" after a rename. Before dropping them I need to check whether another test covers either one. If neither does, the null-before-set check belongs in the bounds and null-argument tests, not in a new standalone case.

In `StoredSizeDecidesWhatExtracts` the table mixes two ideas: which numeric sizes still let the real bytes out, and how strictly the size text is parsed. The question this test owns is the numeric boundary. 1003, 1004 and 10000 extract. 1002, 1, 0 and 4000000000 do not. I keep "12a" as one malformed case, so a parse failure still shows up as a refused extraction here. The whitespace, sign, empty and overlong strings belong to `StoredSizeIsReadStrictly`, which I expect already exists. I need to confirm it really covers " 7", "7 ", "+7", "-5", "" and the twenty-digit value before I remove them from this table.

The same pruning goes on in the neighbouring suites. There I drop duplicated attribute round-trip, deep-document, path-type, instance accessor, signal-set and log-rename checks. The hostile-load fixture also moves onto the shared temporary-directory helper. For this file, the tests should end up pinning three things: a one-byte file extracts exactly, renamed and CRC texts read back after a save and stay per-session, and the size boundary decides extraction. The whole suite should still pass unchanged.